The audit-ops test suite assumes a POSIX system, so it cannot build or run on Windows. It includes POSIX headers unconditionally and makes its temp directory with mkdtemp. It sets HOME through setenv and makes symlinks with no fallback. It builds JSON request bodies by pasting the raw path string between quotes, and Windows paths contain backslashes, which break that JSON. The suite should build and pass on Windows with the same path-confinement and rotation coverage. Checks the platform cannot express, such as named pipes or symlinks without the needed privilege, should be left out or skipped, not failed.

Today the fixture makes its root with a template ending in XXXXXX and ::mkdtemp, sets HOME with ::setenv, and includes sys/stat.h and unistd.h with no guard. Of that, only sys/stat.h exists under MSVC, so the file does not compile there. The request bodies are built as "\"" + p.string() + "\"". On POSIX that is valid JSON. On Windows every backslash in the path starts an escape sequence, so the body is malformed or decodes to a different path. Several checks also compare against p.string() directly. Whether that matches what the code under test returns on Windows still needs a look, because fs::path narrow conversion may not be UTF-8 there.

Other test files are being ported the same way, and they share a small support header, support/portable.hpp. It provides MakeTempDir, SetEnv and UnsetEnv, kHomeVar for the name of the home variable, Text for a UTF-8 path string, and MakeSymlink, which returns a result and does not throw. I'll use those here so the fixture, the environment handling and the path comparisons follow one convention. Changing the code under test would be the wrong fix, because the problem is in how the tests are written, not in how the routes behave.

For the JSON bodies I'll let nlohmann::json produce the quoted string from Text(p), so backslashes are escaped correctly. Some cases splice extra text inside the quotes: the trailing slash on the data directory, the \u0000 NUL case, and the files list that prefixes each name with the directory. For those I need the escaped path without its surrounding quotes, so I'll add an inner helper that strips the first and last character. In the list test I'll use inner(data / ""). That yields the directory with its trailing native separator, and that separator matches what the list route is expected to build from the directory path. Plain comparisons such as the rotation prefix, validateAuditPath and revalidatePathBeforeIO take Text(...) in place of string().

Symlinks on Windows need privilege or developer mode. The first link in each affected test decides: if MakeSymlink fails there, the test calls GTEST_SKIP and prints the reason. Any later link in the same test is an ASSERT_TRUE, because once the first link succeeded, a failure is a real problem. The outdir link is a directory link, so it passes the directory flag. The named-pipe check in VerifyIntegrity uses mkfifo, which has no equivalent here, so it goes under #ifndef _WIN32. The POSIX includes get the same guard. The NUL and dot-segment cases keep their expected statuses. The "/etc/passwd" cases stay as literals. They still have to be rejected, but on Windows they are refused as not absolute, not as outside the data directory. That is fine for the route cases because they only check the status code.

TearDown still restores the home variable through SetEnv, even when the old value was empty. With setenv that left HOME set to an empty string. What SetEnv does with an empty value on Windows still needs a look in the helper.

The tests should keep pinning the same behaviour: 403 for every path outside the data directory, links included. Listing must return rotations in order with the native separator. The rotation name must match the timestamp pattern. If a platform cannot create symlinks, it must skip the link tests visibly, with a reason, and never pass them silently.